The trim benchmark builds its 208 MB and 1.2 GB sources, and the 200-file batch, by repeating the audio frames of a fixture file that has to be found on disk (`--fixture`). The inputs then depend on which fixture is present, and are not a plain, reproducible encoder output. The benchmark also warms the page cache by reading each file back just after writing it, which is not the state a file read from disk would be in. I want the sources made from a known encoder output, cached as a real disk read leaves them, with `--fixture` gone and lame required.

Today `main` resolves a fixture name (default `cbr128_joint_44k.mp3`) and `BuildLargeFile(fixture, megabytes, dest)` grows it to 208 or 1200 MB by repeating its frames. The batch test builds one 1 MB file the same way and copies it 199 times. Before timing, `WarmCache` reads each file through an `ifstream` so that `cp`, ffmpeg and the trim all find it cached. Two things bother me here. The input depends on whatever fixture is resolved, so numbers from two machines may not describe the same bytes. And a file read right after it was written sits in the cache as the write left it, probably with pages not yet written back. Writeback could then run while a program is being timed, and that is not how a user's file looks.

For the source I will encode a known signal myself. I write a 65 s tone WAV, encode it with lame at `-b 128 -t`, and delete the WAV. With `-t` no info tag is written, so the output should be bare CBR frames. Whole copies of it then make one continuous stream with no stray header in the middle. At 128 kbit/s, 65 s is about 1.04 MB, so 200 copies make the 208 MB file and 1154 copies make about 1.2 GB. I count copies now, not megabytes: `kFileCopies` and `kLargeFileCopies` replace the two megabyte constants. A small `BuildSource` pairs `RepeatWholeFile` with `CacheAsReadFromDisk`, so every source is built and cached the same way. The batch files become 200 plain copies of the encoded file, each one put through `CacheAsReadFromDisk`. I could have kept `BuildLargeFile` with an encoded file as its fixture, but then the file's frames are regrouped to a byte target instead of the file being repeated whole. Whole copies are simpler to describe in the header comment.

`WarmCache` goes, and so does its call in `CompareOnFile`. The caching happens once, when the file is built, not again before each comparison. Whether `CacheAsReadFromDisk` flushes and drops the pages before reading them back is something I still need to check in its implementation. The point is that the sources should look like a file that came off the disk.

The child-process header is being trimmed. `Median`, `CpuSeconds` and `HaveProgram` leave it, `maxResidentKiB` becomes `peakMemoryKiB`, and `HaveProgram` becomes `ProgramFound`. So this file gets its own `Median`: it sorts the values, takes the middle one for an odd count, averages the middle two for an even count, and returns 0 for none. `OwnCpuSeconds` adds `ru_utime` and `ru_stime` itself. `Timings::Add` reads `peakMemoryKiB`, and the ffmpeg check calls `ProgramFound`. The `Timings` struct keeps its own `maxResidentKiB` field name.

The user-facing side changes too. `--fixture` leaves the option parser, the usage text and the header comment. The comment says lame is needed and points at scripts/deps. If the WAV write or the encode fails, the program prints that the 65 s file cannot be encoded, asks whether lame is installed, and exits with status 1 before any timing. If ffmpeg is missing, its comparison is still skipped with a note. All files are still built in the scratch folder, so they are removed at the end.

To check the change, I will confirm that the 208 MB source's frame count is 200 times the encoded file's, and that the printed size is about 208 MB. The 1.2 GB line should only appear with `--large`. A run without lame on PATH should stop with the message. `Median` should give the mean of the middle two values for an even `--rounds` count.